The calendar-linking code is hard to read. The lessons-per-weekday type has a cryptic abbreviated name, WStd. Headers are included by paths relative to a source folder, which no longer fit a layout split into core and ui parts. Rename the type readably and include every header by its full project path, so the code builds and reads consistently.

The calendar linking works through a struct called WStd. It holds Mo through Sa, the layout Modus, and the stunden(wochentag) lookup. KalenderVerbinden takes it, and LetzteVerbindungLesen and LetzteVerbindungSchreiben read and write it. The abbreviation says nothing to a reader, so I am renaming the struct to WochenStunden everywhere. I am not adding an alias for the old name, because a second name for the same thing would keep the confusion alive. The fields and their meaning stay as they are, so stored settings and behaviour should not change.

The includes in this test say "calendar/…", "plan/…" and "util/…". With the code sorted into core and ui, these become "core/calendar/…", "core/plan/…" and "core/util/…". The same goes for every other user, including the fuzz targets and the UI test, though the UI test's window and dialog headers go under "ui/…" instead. That UI test also needs the creation call renamed to KalenderErstellenUndSpeichern. In this file, besides the includes, only the local stunden variable's type changes. The existing tests across all modes should pass unchanged, which confirms the rename preserves behaviour.